The access specifiers in this header for the Qt-backed platform services sit flush at column zero. That breaks the project's C++ style, which indents them by two spaces inside the class body. The classes affected include QtMessageBoxes, QtFileDialogs, QtClipboard, QtShell, StdRandomSource, QtEventLoop, QtDesktopServices and QtServices. The header should follow the house style, so that format checks pass and later diffs don't pick up unrelated whitespace churn. Nothing about behaviour or the interfaces should change.

Every class in this header puts `public:` and `private:` at the left margin. The member declarations under them are indented four spaces. The project's formatter setting probably wants access modifiers offset to two spaces, which is half the member indent. That is what makes this file stand out. Other files may already have been reformatted, or may be getting the same treatment alongside this one. I'd check that the formatter configuration really expresses this offset, so a formatter run gives the same result and doesn't undo it.

The fix is purely mechanical. Each `public:` and `private:` label in QtMessageBoxes, QtFileDialogs, QtClipboard, QtShell, StdRandomSource, QtEventLoop, QtDesktopServices and QtServices gets two leading spaces. Members, comments and signatures stay exactly as they are. That includes the qtFilter comment about "*.*" and the inline StdRandomSource methods. I'm not touching declarations or reflowing anything else, even where lines are long. Mixing those edits in would make a whitespace-only change harder to review.

There's no behavioural edge case, since access labels are whitespace-insensitive. What I do need to watch is that I catch every label in the file. That means the ones that come right after a class's opening brace and the private sections that follow a comment. A single leftover flush label would still fail the format check. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should report no differences afterwards.